In the database search results, the last column is cut at the vertical scroller. Its cells are laid out in the narrower width, so right-aligned figures lose their leading digits ("25,000" reads as "5,000"). The visible part of a cut column should look exactly like the same part of the whole column.

Today setRect only stores the frame, and drawColumn lays each cell out in that frame's width less twice cellInset. When the form clamps the last column's right edge to tableRight, the cell rectangle shrinks. Right-aligned text then shifts left into view, and its start is what the clip hides. The fix is to lay the cells out at the column's full width and let only the clip and the stripe follow the frame, so the cut always falls on the right end. I'll let setRect take an optional whole width, defaulting to 0 to mean "not cut", and keep it in a new member. Widening the frame itself would push the column past the scroller.

In drawColumn, the cell width becomes the larger of the frame width and the whole width. The clip and the stripe stay at the frame width, but when the column is cut they run to the edge with a single inset. The heading mark is placed against the whole width too. BDadosForm passes scaledWidth(75) for every column. Uncut columns are unaffected because the maximum equals the frame width. A test should draw one column whole and the same column cut at 90 pixels with its whole width given, and check that the pixels left of the cut match. It should also check that some ink actually reaches that area, so the comparison tests something.